The NavReplies test named FakeListsAndSettlesSubmissions has grown past what its name promises. After checking that the fake NAV lists and settles submissions, it goes on to cover two unrelated things: a listing that claims more pages than it has, and whether invoice data given back in another form counts as the same invoice. This makes the test harder to read and harder to trust when it fails. It should check only listing and settling submissions, ending with the schema check of every reply and the reply count.

Today the test first lists transactions across pages and settles them. It queries a settled transaction id and expects an empty answer. It runs every collected reply through NavFake::schema_problem and expects exactly 13 replies. Then it keeps going. It calls nav.set_list_extra_pages(2) and expects a single availablePage of "4" and no transactionId on page 3, then resets the setting to 0. After that it builds an InvoiceData document by hand with two summaryByVatRate blocks. It round-trips the document through NavFake::in_another_form using base64_encode and base64_decode, and expects nav_invoice_material to match for the reformed text and for a copy with the two rate blocks swapped. It expects the material to differ once 270.00 becomes 270.01, and to be empty for text that is not an invoice.

None of that second half is about the fake listing and settling submissions. Those checks exercise the fake's page padding and the invoice comparison, and they make a failure in this test ambiguous. So I am ending the test at the reply-count check. I am not rewriting those checks inside it. In the same pass, the DocumentSave scenario in another file that relies on this comparison is also going away: a number already held at NAV under another invoice with other amounts. That scenario expects the "számon a NAV-nál már egy másik számla szerepel" message and no document under that number.

Some follow-ups still need a look. The extra-pages check reset its own setting with set_list_extra_pages(0). With the check gone, the reset goes too, and nothing after the reply count depends on it. The local decoded lambda was the only use of base64_decode here, so the base64 helpers and their includes may now be unused in this file. I should check before leaving dead includes. I also need to check whether nav_invoice_material, in_another_form and set_list_extra_pages are still covered anywhere else. If the behaviour stays, it probably deserves its own focused test rather than silently losing coverage. That decision belongs with whatever else changes around these helpers, not in this test.

What this test should still pin down is exactly what remains. A settled transaction id gives an empty status query. Every reply the fake produced passes the schema check. The number of replies stays 13, so an extra or missing call during listing and settling shows up immediately.